Today, building a question set's questions reads the local question bank of whatever subject is globally current at the moment the build runs. Builds run on a worker thread, often after the screen that asked for them has closed, so the bank read can follow a subject change made in the meantime, or rely on global state the worker should not touch. The build should read the bank of the subject chosen where the request started, on the main thread, so results stay tied to that choice.

Right now `changeJSonToTestArrayByDB` takes only the set body. After it gathers the id lists per question-type group, it opens `TestDAO("")`, which resolves the bank on its own from ambient subject state. The header notes that the builds run on a worker through rl::postTaskAndReply with a deep copy of the body, and that the build hook can hold a build while the screen closes. So the bank is resolved at the latest and least controlled point, on the wrong thread. The other direction the code is moving, with `AppContext` replacing `Session::current()` and `SubjectChoice`, points the same way: take the choice where it is known.

I plan to add a `const BankLocation&` parameter to `changeJSonToTestArrayByDB` and pass it straight to `TestDAO(bank, "")`. I will not have the builder reach into a context, because that would drag the app layer into a static model function. The callers then change too. `QuestionListPaging::buildPage` and `restoreLearningRecord` each gain a bank parameter, and the instance builders keep their own `bank_` through `bank()`/`setBank()` so that `generateTests` and `chapterTests` subclasses can hand it on. The bank has to be copied by value into the worker closure, not captured by reference. The callers of buildPage and restoreLearningRecord still need a look.

Tests should pin down two things. A build reads the bank it was given even when the globally chosen subject changes before the worker runs, which the build hook can hold open to test. The empty-groups early return and the Nil or non-dictionary cases behave as before.